The login dialogs and helper windows still carry opaque class names like frmLogin4, frmLogin5 and Form5, which say nothing about what they guard. Give them descriptive C++ names, so the code reads clearly, while every window keeps answering to its existing registered name so nothing that opens it by name breaks.

Right now frmLogin4 is a PasswordDialog titled "Salon Retail Login". Its unlock() reveals controls such as Command10, Command9 and cmdUpdate on frmServiceMenu1. The header comment says it is the password that opens the service price list for editing. The class name tells a reader none of that. I'm renaming it ServiceMenuLogin, and the other login dialogs and quick-tip windows get matching descriptive names. The catch is that QV_REGISTER_WINDOW(frmLogin4) registers the window under its class name. Callers such as qv::Windows::show look windows up by string, so a plain rename would quietly break every lookup of "frmLogin4".

That is why I'm registering through QV_REGISTER_WINDOW_AS(ServiceMenuLogin, "frmLogin4"). That keeps the registry key unchanged instead of forcing every call site to change. The object name passed to PasswordDialog stays "frmLogin4", and so do the target window and control names. The header declaration has to change along with the definitions. I still need to confirm that nothing else refers to the old type by name, for example forward declarations or casts. A test should check that showing "frmLogin4" by name still creates a ServiceMenuLogin, and that unlocking it still reveals the same controls on frmServiceMenu1.